In live table editing, the transponder dropdown fails to pre-select a car's current transponder when the car's chip and the set's entry differ only in how the number is written. The entry actually in use should be highlighted, matching how timing recognises chips.

Right now EditControlsFor walks the kTranspondersPerSet entries of the chosen set. It marks the first entry that compares equal with s.transponder as selected, using plain ==, which is an exact text match. Elsewhere transponders are now normalised: records load and save through NormalTransponder, and the editor form stores "1001" as its six digits. Timing code matches chips with SameTransponder. So a set entry and a car's chip can name the same chip in different spellings, and this control would leave c.selected at -1 even though timing treats them as one.

I'll switch the comparison to SameTransponder on the two View()s and include common/transponder.h. That keeps this picker agreeing with passing handling rather than carrying its own notion of equality. Normalising one side here would duplicate rules that live in that helper anyway. The first match still wins because of the c.selected < 0 guard. Whether SameTransponder treats two empty values as equal still needs a look, since an empty chip shouldn't pre-select an empty slot. A test should show that a set entry "1001" selects for a car holding the six-digit form, and that a car with a different chip leaves selected at -1.